MenuItems and Menus each carry their own copy of the same 1-based collection logic: insertion with its allowed positions, a held-aside rejected element, deletion, and bounds-checked lookup. The two copies can drift apart. They should share a single implementation, and the insertion and lookup behaviour callers rely on today must stay exactly the same.

Today MenuItems keeps a vector of unique_ptr<MenuItem> plus a rejected_ slot. Its Add appends when the list is empty or lIndex is Count + 1, puts the item first when lIndex is 1, and inserts before position lIndex when lIndex is between 2 and Count. Any other index parks the new item in rejected_ so that the returned reference stays valid, and the next accepted add clears that slot. Item checks lIndex against 1 and Count, Delete erases only when Item finds something, and Count narrows size() to int32_t. Menus repeats all of this, line for line, for VMenu.

I'll lift this into a templated Collection in platform, offering Insert, Remove, Item and Count. Both headers will hold one Collection member in place of the vector and rejected_, and the Add, Delete, Item and Count bodies will forward to it. In Menus I'll iterate colMenus_ directly, which means Collection has to support range-for. GetIconStart can then drop its const_cast and call colMenus_.Item, assuming Collection's lookup works from a const method. The existing insertion-case test (indices 0, 5 and -7 leaving the list unchanged, inserts at the front and in the middle) and the delete test should keep passing unchanged. They pin down that the refactor keeps the rejected-index behaviour.